Very long paragraphs, for example a single line of tens of thousands of characters, make the editor stall. Qt splits the whole paragraph into runs and finds its break points before it lays out even the first line, so opening, scrolling or typing near such a paragraph pauses for a long time. We want these paragraphs laid out and painted a part at a time around the viewport. The caret, clicks, selections, word selection and found text must still land exactly where a whole-paragraph layout would put them, and the paragraph must still report as one line.

Today FlowInto lays out a whole block into a QTextLayout. It starts y at the format's top margin and gives the first line the text indent. It lines every line up in the text frame from TextFrame and ends the height with the bottom margin. BlockEstimator::Estimate guesses a whole block the same way: top margin, lines times line height, bottom margin. Both treat a block as one unit. Once the document layout holds a long block as separate layouts, one per piece, neither one is right for a piece. Every piece would pick up the margins and the indent, and the estimate would cover the whole block instead of the piece.

I want to keep one layout routine instead of writing a second one for pieces. So FlowInto takes first and last flags, defaulting to true, which keeps MeasureBlock, LayOutCopy and the current callers the same. Only the first piece begins at the top margin and indents its first line. Only the last piece adds the bottom margin. The indent check needs both first and flow.lines == 0, because a later piece's first line is a continuation and must not be indented. A new LayOutPiece exported from the header just forwards to FlowInto with those flags, so the document layout can fill a layout that holds the piece's text. EstimatePiece guesses lines only: the character count times the average advance, padded by 1.04, divided by the frame width. It has no margins, because the caller adds those for the first and last pieces. It stays at one line when wrapping is off, when the width is unbounded, or when the format forbids breaks.

There are some edge cases. A block that fits in one piece has to be called with first and last both true, so it looks the same as before. An invisible block still returns early. With right-to-left text the indent is not added to x, and that stays as it is. Pieces only look right together if the cut points fall where Qt would break lines anyway. That belongs to the piece-cutting code, which I still need to check, and so does the height correction when a piece's real height differs from its estimate.

Tests should compare two views of the same text: one with Qt laying out the whole paragraph and one cut into pieces. They should pin down that caret rectangles, the next cursor positions, line edges, word bounds and selections match. A paragraph shown without wrap should still be folded and still report a single line.